The trick grid during card play is hard to read. Its header row of seat names is drawn in the panel colour, so it does not stand out from the rows below. Costly cards are only lightly tinted and easy to miss. Nothing shows which seat won each trick.

The header should look like a framed title in the table's colour with white text. Costly cards need a clearer mark. The winning card of each trick should be identifiable at a glance.

The cell-format callback in `ConnectPlayCommands` currently gives row 0 `CurrentPanelColor` and a bold font. The other cells get white, with `kCostlyCell` as the fill when the text (such as "!S5") names a card in `CostlyCards`. I'll switch the header to `CurrentTableColor` with a white font and `Framed` set, so it reads like the table it sits beside.

A tint alone is too faint, so costly cells keep the fill and also get a top line in a stronger red-violet, `kCostlyMark`. Its width scales with `MainZoom` through `ScaleForZoom`, with a minimum of 1 pixel so it never disappears at small zoom. For the trick winner I underline the card rather than adding a colour, because colour is already used for costliness and the two should be able to combine. Row r is trick r−1. I compare `CurrentGame.TrickWinners` against the seat in that column, `TrickOrder[ACol] & 3`, and guard on a null `DealFile`, trick 0–12 and column 0–3 so odd cells never index out of range. Blank cells (" ") return early and stay plain white.

I'm relying on every played trick having a valid entry in `TrickWinners`. Unplayed tricks probably hold a value that matches no seat, and that still needs a look. A test should check the header colour and frame, the top line on a costly card, and the underline only on the winner's column of a finished trick.